The base-of-three windows (new base, couples, list, couples list) each repeat the same steps for an undoable write: prepare the undo, write, report a failure, confirm. These copies can drift apart. A failed write should behave the same everywhere: reported as critical, window left open, files unchanged, nothing to undo.

Today Form10::valider builds a travail::annulation::Modification over d.duo() and reads its resultat. Only if that is ok does it call basedetrois::ecrirecouples. On any error it shows dialogue::message with the critical icon and returns; otherwise it calls reussie, closes and announces the base. Form9, Form11 and Form12 carry near copies of the same sequence, differing in the files guarded and the write performed, and in Form12 also in a reload after a partial removal, a cursor reset and a reussie that depends on m_couples not being empty, so I want a single basedetrois::modifier in a new modification.h. It takes the parent window, the files to guard and a callable returning the Resultat, and returns whether everything succeeded. A small free function next to the writers fits better than a method on every window. The lambda captures by reference, which lets Form9 get its retires count back and Form12 its change flag.

The helper must keep two paths intact. If preparing the undo fails, the write must not run. If the write fails, reussie must not be called, so the undo menu stays disabled. In Form10 the travail/annulation.h include gives way to the new header; I still need to check whether dialogue.h is used elsewhere in the file before touching it. A test with a disk that refuses every replacement should check, for each window, that there is exactly one critical message, the window is still open, mabase and duo are byte-identical, annulermn is disabled and no hourglass remains.